The project-specific values (author, website, description, cover, text direction, app name, package and so on) sit in the per-user settings record. That record is tied to a settings file on disk. Anything that builds or exports a project, including the command-line tools and tests, has to create a user settings record pointing at some file and pass it around next to the magazine. These values belong to the project. They should travel with the magazine, and working with a project should not need a user-settings file.

Today the cover editor's author tab reads `fEditor.values()` as a `TUser`. Its edit lambdas take `TUser &` and set `author`, `website` and `description`; the description is stored through `MemoToHtml` with "<br>" for its line breaks. Other callers show the same coupling. The CLI image and PDF commands build a `TUser` from `DataFolder() + "UserConfig"` just to hold defaults. `SaveProjectToFile`, `LoadProjectFromFile`, `ExportPackage` and `ImportPackage` all take that record as a separate argument. The test helper even invents an "unused-settings" path so the child process leaves no stray files. So the project data lives in the wrong type.

I am moving those fields into a plain `TProjectSettings` value type that needs no file path and is held by the magazine through `setProjectSettings`. The save, load, export and import functions then take only the magazine. A looser option would be to keep `TUser` and just stop it saving, but the file-path constructor would still tempt every caller. Splitting the types makes the ownership clear. In this tab the change is mechanical: include the new header, and retype the lambdas and the `fill()` local. Field names stay the same, and so does the stored description format. `TCoverEditor::edit`/`values` must switch types, and the basic and international tabs follow, including the member pointers in the international rows. The PDF command probably still needs `settings/user.h` for real user preferences. Tests should pin down that a project saved and reloaded keeps author, website and description, and that no settings file is written.